The output pane's heading and its text are set in two separate steps at every place that fills the pane: a scan listing, a vehicle report, help pages, the about text, a merge report and reference lists. The two can drift apart, and a caller can forget one of them. Each caller should instead give the pane its heading and its text together in one step. This matters because the heading is the only record of what the pane holds, and "Ulož" and the standard codes depend on it.

In showScan I first empty the pane with setMemoText and an empty string, so that a large earlier result is let go before the file is read. Later I fill it with setMemoText, disable btn_uloz, and only then set the heading through form.setPaneHeading. The text and the heading are two calls in an order that happens to work, and every other filler repeats the same pair with its own ordering. I want the pane widget to own both, so showScan calls ui->Memo1->showOutput(heading, text) once, after btn_uloz is disabled. The early clear becomes ui->Memo1->clear(), and the include moves from memo.h to outputpane.h.

Two cases need care. A failed open must still replace any reference list with the failure text, and a read that fails part way must still show an empty pane. The form's list and standard-codes logic probably needs to hear about heading changes from the pane now, and I still need to check that it does. A test should pin these down: after a scan the heading label matches, btn_uloz is off, and an earlier reference list cannot be saved over.